The corpus distance test proves that every converted spline stays within the 1-unit limit of its polyline both ways. It runs only with the default three-point arc fitting. A second fitting method, smooth tangent-continuous biarcs, is being introduced. Users can select it as `--method smooth` on the command line and from a combo box in the window. Its output is never measured against the real files, the generated splines or the shared corpus. I want the same distance check to run for both methods, each on its own converted output, so that a regression in either method fails the test.

Today the corpus distance test is a set of plain TEST cases. They all call one free function, ConvertAndMeasure, with a folder and a label. That function fills a SettingTexts with the defaults, turns keepsplines on, and converts every file in the folder. It then has spline_distance.py measure the results with scipy. The three cases cover the test data, a folder of generated splines, and the shared corpus, which is skipped when absent. None of this touches the fitting method, so it always tests three-point fitting.

The settings are gaining a method field that defaults to kThreePoint. The smooth method also changes how polylines are written: smooth conversions are always written clean, whatever the clean switch says. The smooth path therefore goes through different fitting and writing code. The 1-unit guarantee has to be shown to hold there as well, and this test is the one that checks it against an independent evaluator.

The natural shape is a value-parameterised fixture over FitMethod, with ConvertAndMeasure as a member so it can read GetParam(). I could copy each TEST for the smooth method instead. That would duplicate the three cases and drift over time. A parameter keeps one body and gives one named instance per method. I instantiate it with kThreePoint and kSmooth under a name generator that yields "ThreePoint" and "Smooth". I also give FitMethod a PrintTo so failure messages show a readable method name rather than bytes. PrintTo has to be found by lookup next to the enum, so it goes in the tessarin namespace and outside the anonymous one. That is why the anonymous namespace is closed and reopened around it.

The two instances must not overwrite each other's files. The output location is derived from the label. So I append "-smooth" to the label for the smooth method and leave the three-point label unchanged, which keeps the existing output paths the same as before. The generated test writes its inputs into the binary directory. I give each method its own generated_input folder, suffixed with the method name, so the two runs never share input files. I reuse MethodName by building a TestParamInfo from GetParam() and index 0, which is a little odd but avoids a second naming table.

Inside ConvertAndMeasure the only functional changes are the "-smooth" label suffix and setting texts.method from the parameter. Everything else stays as it is: the scipy check with its skip message, and the final expectation that some control or fit splines were measured. GTEST_SKIP inside the member still only returns from that helper, as it did before. The header comment should note that the limit is checked with either fitting method.

Each method should pass all three cases on its own output, and a scipy-less machine should still skip cleanly in both instances. Other pieces exist alongside this: the command-line option, the combo box and its stored index, and the always-clean writer check. Those have their own tests. This test only needs to pin down the distance bound per method.